The command-line `alarms` listing says nothing about snoozes. When an alarm has been snoozed, the tool's list still prints only the index, name, type, time and next ring date. A user or script reading that output cannot tell that the alarm will ring again shortly, or when it will. The listing should show, for each alarm, whether it is snoozed and until what time, using the same 12/24-hour format as the rest of the row. It should also carry a stable per-alarm handle, so rows can be matched reliably. The usage text should mention unsnoozing.

Today `RunAlarmsCommand` loads the store and writes one tab-separated row per record: the index, then the name, type, time and next date taken from `AlarmListRowOf`. The snoozes live in a separate file beside the store, and only `AlarmSchedule` knows how to read it. So the tool has no way to learn them. The editor is about to show "snoozed until …" in its next-date column through `SnoozedUntilText`, and the command line should offer the same information.

I'll build an `AlarmSchedule` on the loaded store and call `LoadSnoozes`. If it returns an error, I print it to `err` and return `kFailed`, just as a store load failure does. That function writes nothing, which suits a read-only listing, and it already drops snoozes whose alarm has gone, was switched off or was changed. I shouldn't reimplement that matching in the tool. For each row I ask `SnoozedUntil(store.idAt(i))` and append a trailing column with `SnoozedUntilText`, honouring `options.twelveHour`. An unsnoozed alarm gets an empty last field rather than a shorter row, so every row has the same number of columns. I'm also adding `AlarmHandle(alarm)` after the index. That changes the column positions, so any script that parses this output by position needs a look. I'll keep the existing note that control characters in names show as "?".

A test should list a store with one snoozed alarm and one plain alarm, in both 24h and 12h modes. It should check the snooze text, the empty trailing field for the plain alarm, and the column order. It should also check that a snooze belonging to a disabled or deleted alarm does not appear, and that an unreadable snooze file makes the command fail with the message on `err`. The usage string now lists `unsnooze`. That subcommand's handling probably lives in `AlarmChangeCommand` and needs checking there.